When the UI script can't be read, the error only says "cannot read the UI script <path>" and never gives the reason: missing file, directory, permission. Users should see the system's reason text, for example "No such file or directory". The transcript should also receive the new terminal-echo setting from the host config, so progress captions can update one line in place.

Today ReadScript opens the path with a binary std::ifstream and throws WorldError without any cause when the stream fails. It can't say why, because iostreams don't reliably report errno. A directory is worse: opening it may succeed, and then reading either yields nothing or fails silently, with nothing reported. I'll switch to fopen/fread in 4096-byte chunks and take errno when fopen returns null or ferror is set after the loop. I have to capture errno before fclose, because fclose can overwrite it. Then I close the file and throw with std::strerror appended after ": ". This needs cerrno, cstdio and cstring, and fstream goes away. An empty file still returns an empty string, not an error.

In Start, Transcript::Open now takes a third argument, config.echoOnTerminal. The caller that fills HostConfig probably sets it from whether stderr is a tty, and that needs a look. The test should pin down the exact stderr line for a missing TXLINK_UI file: "txlink: cannot read the UI script <path>: No such file or directory", then "| exit 3", with exit code 3.